When a play request needs an AES key and the key server never answers, the rest of the proxy must not stall with it. With a single I/O thread, a status request sent during that wait should still get its reply within about a second. When the key does arrive too short, the play request should fail with 400. Separately, a relay addressed to the proxy itself as an IPv6 loopback host ("[::1]" with the proxy's port) should be refused as a loop (508), the same as the IPv4 and localhost forms.

Each test in this file builds its own server by hand. It sets the interface to 127.0.0.1, the port to "0" and a pool size, constructs the server, sometimes sets a header time-out, and calls run. The fixture and both ServerConnections tests repeat that block. I am about to write a third test that needs the same setup with one I/O thread, so I will put it in one helper first. The helper, started_server, takes the config, a header time-out defaulting to server::default_header_timeout, and a pool size defaulting to 2. The fixture and the two existing tests become one call each. One side effect to be aware of: the header-timeout test and the out-of-descriptors test used a pool of 1 and will now get the default 2. Neither asserts anything about the thread count, so I expect that to be harmless, but it is a real difference.

The main need concerns encrypted play requests. For a chunk URL with enc=aes, the proxy fetches a key before it can answer. If that fetch runs on an I/O thread, a key server that never replies holds that thread. With a pool of one, nothing else gets served, status included. The wanted behaviour is that only the play request waits. How the server moves the fetch off the I/O thread is server-side work and still needs checking there. This test has to show the effect from outside.

To do that without a real key server, the test installs a fetcher through set_aes_key_fetcher. The fetcher counts calls in an atomic and blocks on a shared_future until the test releases it. The play request runs in std::async, because its httpGet blocks until the key comes. The test waits with vqtest::waitFor until the fetcher has been asked exactly once. Only then is the stall known to be in place, and the status request is sent. Waiting on a sleep instead would be flaky.

The status request gets a 2000 ms client time-out, and the test asserts that it returns 200 in under one second. The time-out is there so that a failing build makes the test fail rather than hang. After that the test releases the promise, and the fetcher returns "short", a key too short to be valid. The play request should then end with 400. That checks the deferred path still reaches the normal error handling once the key arrives, rather than dropping the connection. The upstream URL points at 127.0.0.1 port 9. That is probably fine, because the key check should fail before any chunk is fetched; I should confirm the order in the handler. At the end the test stops the server and resets the fetcher to nullptr, so later tests use the real fetcher again. That reset has to come after stop, since the fetcher lambda captures local state.

Two edge cases matter here. First, the fetcher must be called only once. If the server retried the fetch on the blocked thread, asked would go past 1 and the waitFor condition would miss that exact value. Second, the pool size must really be 1 for this test. With two threads, status could be answered on the second thread even if the fetch still blocked the first, and the test would prove nothing. A comment beside the call says so.

Separately, the loop-detection test covers three self-addresses: 127.0.0.1, 127.0.0.2 and localhost, each with the proxy's port. I am adding "[::1]:" with the port, so that a bracketed IPv6 loopback host is also seen as the proxy itself and answered with 508. The status endpoint must keep answering after each of these requests. The host parsing and the self-address check probably need work on the server side for this, and that still needs a look.